A scheduled run that fails should tell the reader where to find the details, including the debug log file. Today nothing can say whether the log file of this run actually holds anything. The file may have no name, fail to open, or get no lines. Pointing at an empty or missing file sends people the wrong way.

TDebugLog keeps a file name, opens the file on the first line of a run (m_file), and writes each line through AppendToFile. On an error it closes the file and reports the failure once, through m_fileFailureReported. FileName() only says which file was asked for, not whether any line reached it. Code that builds exit details for a failed process run probably needs the stronger fact before it names the file. I add a plain flag, m_fileWritten, and a const accessor, FileWritten(). Guessing from FileName() plus the failure flag would still be wrong when nothing was logged at all.

The flag turns true only in AppendToFile's no-error branch. It stays true if a later write fails, since earlier lines are still in the file. I still need to check whether SetFileName, or the start of a new run, should reset it. A test should pin down three cases: a log with no file name reports false, a log with a writable file reports true after one line, and an unwritable path reports false.